When a batch change reminds the user which movies' files are affected, the file list repeats names. Several movies often point at one file, so it appears more than once. A movie in parts shows up as one joined "a;b" entry. Each file should be named once, in order, so the reminder stays short and readable.

FileListForReminder currently takes the stored file field of each movie and keeps every non-empty one as a single name. It shows the first 10 and then "另外[N]个" for the rest. The stored field for a movie can hold several files joined by ";". Two movies can also share a path. So the reminder repeats the same file, and the "more" count overstates how many distinct files there are. A field like ";" counts as a file even though it names nothing.

I'll split each stored value on ';' with SkipEmptyParts. Then I'll add a file to the list only if it isn't already there. That keeps first-seen order, which a QSet would lose. The linear contains is fine at these sizes. Truncation and the count then apply to distinct files.

Tests should pin down:
- plain distinct files
- a duplicated UNC path
- a split movie whose part is shared
- empty and ";" entries giving an empty string
- twelve files each listed twice, showing ten plus "另外[2]个"